When a still frame is too large to draw at once and is drawn in pieces, each piece goes straight into the view's own surface. If anything repaints the view before the last piece is drawn, such as an expose, a resize or another view's update, it shows a half-drawn frame: some entities present, others missing. The view should keep showing the last complete frame until the new one is finished, and then show the new frame whole, with colour and depth both correct so that overlays drawn afterwards still sort against it.

Right now drawView starts the frame with beginFrame on the context's own framebuffer, and every piece after it draws there too. What the toolkit shows at any moment is therefore whatever pieces have been drawn so far. The fix is to draw the pieces into a framebuffer object of the renderer's own, one per view and sized to the context's surface, and to blit it into the view's framebuffer only when the frame is complete. That needs the framebuffer entry points in GlApi. I load them alongside the buffer ones, and the group is all-or-nothing, the same pattern already used for GenBuffers: if any one of them is missing, GenFramebuffers is cleared and hasFramebuffers() reports false. In that case the renderer falls back to drawing into the view directly, so older contexts still work.

I copy depth as well as colour because what is drawn over the scene relies on it, and BlitFramebuffer needs matching depth formats for that. So the depth renderbuffer's format comes from querying the view's own framebuffer for depth and stencil bits. I can't just pick a fixed format. The blit covers only the view's rectangle, flipped to GL's bottom-up y, because several views share one surface. makeCurrent rebinds the toolkit's framebuffer, so api() has to bind the piece target again while a piece is being drawn. A widget moved to another window gets a new context, and its old framebuffer handles are then meaningless. initializeGL must make the renderer forget that view's target. GlContext also needs a way to report the framebuffer makeCurrent binds, which is 0 for offscreen contexts.

A test should open a grid large enough to be drawn in pieces, with a fixed number of triangles per piece. It should draw some pieces and force a repaint partway through, then check that the view shows the previous complete frame. After the last piece, the view's pixels should match a full draw.